The emulated window manager needs to handle two kinds of frame sizing the way Windows does. When the user drags a window's edge, the window should honour the limits its procedure reports through WM_GETMINMAXINFO. A size set by the program through SetWindowPos should not be limited. Window placement also needs to round-trip: maximizing through SetWindowPlacement should fill the work area while remembering the normal rectangle, and restoring should return to it. Without this, the application's resizable frames and saved layouts behave unlike Windows.

The window tree tests already cover how geometry maps between client areas and the screen. They say nothing about constraints on sizing or about placement state. I want a user-initiated resize to ask the window for its MINMAXINFO and clamp to ptMinTrackSize. A plain SetWindowPos call must bypass that, as it does on Windows. Putting the clamp inside SetWindowPos would be wrong, because program code may set any size. So the user-drag path needs its own entry point, which qv::SizeWindowAsUser provides so the test can drive it. In the test, a request for 100 by 50 at (10,10) with a minimum of 300 by 200 should end up at {10,10,310,210}. A later SetWindowPos to 50 by 50 should give {10,10,60,60}.

Placement needs the window to keep a normal rectangle separate from its current rectangle. SetWindowPlacement with SW_SHOWMAXIMIZED should make IsZoomed true and size the window to the work area. Here that is {0,0,1280,984}, which probably means the emulated screen keeps a strip at the bottom for a taskbar. I still need to check where that work area is defined. GetWindowPlacement must report showCmd as SW_SHOWMAXIMIZED and give back the rcNormalPosition that was stored. ShowWindow with SW_RESTORE must move the window back to that rectangle.

The test should pin down four things. The clamp applies only on the user path. The stored normal rectangle survives being maximized. Maximizing uses the work area, not the full screen. Restoring puts the stored rectangle back exactly. The test hooks WM_GETMINMAXINFO through onMessage and returns std::nullopt for every other message, so default handling stays as it is.